Parts of the test sources, including the preview-scaling test for the pixel data file, are not laid out the way the project's automatic formatter would lay them out. Running the formatter should change nothing, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In the preview test, the table-driven cases use a local struct declared on one long line: `struct Case { int32_t width, height; int64_t records; double s; int pw, ph; } cases[] = {`. The formatter breaks such declarations into one member group per line, with the closing brace joined to `cases[] = {`. Comparable one-line struct declarations elsewhere get the same treatment, along with lambdas, trailing-comment alignment and long lines. The cleanest route is to reformat those spots to match the formatter's output. Suppressing formatting around table-driven tests would leave a rule behind that later contributors would have to remember.

Only layout changes here. The member order and types stay as they are, so the aggregate initialisers such as `{194, 154, 194 * 154, 154.0 / 119.0, 150, 119}` still bind to the same fields. No new test is needed. The checks to make are that the existing tests still build and pass unchanged, and that a second formatter run over these files leaves them untouched.